Adding a meter to the meter list refuses some bad names and addresses, but it still accepts a new meter at an address another listed meter already has. The list then holds two meters at one address. Such an add should be refused with a warning that names the meter already at that address, so each meter keeps an address of its own.

Today AddNewMeter checks the typed name and can refuse it with a message. After those checks it calls AddMeter(name, address) without looking at the addresses already listed, so a duplicate address slips in. I will add a lookup, NameAt(address), that returns the name of the meter at that address, or an empty string when none is there. AddNewMeter then shows a warning in the same style as its other refusals, "The meter "%1" has address %2 already…", and returns false. An address lookup is more useful than a yes/no check because it serves the message, and probably other callers too.

NameAt prefers the selected item when that item has the address, and otherwise takes the first listed meter there. If duplicates already exist, for example from a saved list, that keeps the answer predictable. The header comment should describe this. Tests should cover a refused duplicate, with the message text and the list unchanged, and an accepted unique address.